When a received extended binary value carries its "binary" key twice, the body that arrives second replaces the first. If the first body went to a file that the stream named itself under the default receive location, that file is left on disk with nothing pointing to it, so these orphans pile up. Only files the stream created for the current message should be cleaned up. Files the caller chose, or may want to resume, must stay. The log lines of this unit should also use the project's common logging form and still carry the source name "stream".

Today this unit logs through Logger::LogMsg with bare numeric levels (3, 4, 6, 7). Each message repeats a "[ERROR] %s (%d): " style prefix and a trailing newline, and passes PSTREAM_SRC, which expands to "stream", __LINE__, to fill that prefix. The codec source does the same, and the service and protocol client are moving to VANE_LOG with a per-unit VANE_LOG_SOURCE. I am moving this file the same way: I undefine and redefine VANE_LOG_SOURCE as "stream" and keep the message text while dropping the hand-made prefix and newline. VANE_LOG probably supplies the level tag, source, line and line ending itself, so I need to check its definition to be sure nothing is printed twice or lost. The #undef is there because the codec unit sets the same name, and I don't want a redefinition warning if both ever end up in one translation unit.

The behavioural problem is in Recv for binary_ex_type. It loops over key/value members, and for key "binary" it copies body.path, offset and length into value. OpenRecvFile has three branches. With m_discard set it uses the null device. With a caller-given value.path it opens that path with O_NOFOLLOW so the caller can resume. With neither, it picks a fresh name under m_defaultRecvLocation, retrying on EEXIST. If a peer sends "binary" twice, the second body overwrites value.path, and a file generated for the first body is named by nothing. Nobody cleans it up.

I only want to remove files this stream generated itself. Caller-chosen paths may be resume targets or files the caller owns, so deleting them would be wrong. Matching against m_defaultRecvLocation by prefix would be fragile and could catch files that were already there. So I record a path in a per-stream set, m_createdFiles, only in the generated branch and only when fd >= 0. That means a failed open never gets recorded, which matters because that branch already clears value.path when a fresh name could not be created, since that name might belong to someone else. In the binary_ex loop I remove the old file only when value.path is non-empty, differs from body.path, and erase from the set actually removed an entry. Using erase as the test means a path is removed at most once and is forgotten afterwards.

The set has to be scoped to one message. In the codec source, RecvObject at depth 0 now clears m_createdFiles, along with the new value and byte counters, so names from an earlier message can never be removed by a later one. The member needs declaring in the header; I still need to look at where the class is declared. RemoveFile already logs unlink failures, so a failed removal shows up in the log and does not change the receive result.

Edge cases to consider. If both bodies resolve to the same path, nothing is removed. A caller-given path on either side is never in the set, so it stays. Discarded bodies use the null device and are never recorded. A second body that fails partway still replaces the first, because the assignment runs "also after a failure" so the value names the partial file. Removing the earlier file in that case is still right, since the value no longer names it.

A test should send a binary_ex with "binary" twice, with no path and a default location set. It should check that exactly one file remains in that folder and that the value names it. A second case gives a caller path and checks that nothing is unlinked. A third sends two separate messages and checks that the first message's file survives the second. For logging, one failing open should produce a line whose source reads "stream".